When a profile's unit field was never filled (all blanks or zero bytes), the titles and the status bar show an empty or garbled unit. "Profile Distance (m)" turns into "Profile Distance ()", and NUL bytes can leak into the text. A field that was never filled should keep the table's own unit, and the padding should be dropped wherever the unit is shown.

Today distanceTitle puts trimmed(unit) in place of "(m)" with no check on the result. A unit of eight blanks leaves "()", and eight zero bytes are probably not removed by trimmed at all. The vertical title built from DTYPE and DUNIT[0], and the misfit in profileSummary, have the same weakness. I want one helper, unitText, that drops zero bytes and strips the blank padding. It returns an empty string when the field was never filled. Each caller then decides what to show in that case: distanceTitle leaves "(m)" alone, and the vertical title falls back to "mgal" or "nT". Patching each call site separately would let them drift apart.

The tests should pin down four cases: a field of zero bytes keeps "Profile Distance (m)"; a blank field leaves a title like "Depth (m)" unchanged; "mgal" followed by NULs comes back as "mgal"; and the existing "km      " case still gives "(km)". The new declaration also needs to go in the header.